When a batch run ends before the script closes its output, for example because it stops early, hits an error or is interrupted, the output still in flight is never written out or finished. The run should still emit and close whatever output was in progress, so results up to that point are not silently lost.

Right now BatchRun calls InterpRun, restores the SIGINT handler and destroys the interpreter. After that it only calls Finish on the caller-supplied `out` stream before checking the failure flags and run_status. If the callback still holds pending data (c.pending) or still has a default output open (c.default_out), nothing flushes or finishes it. A script that stops early, including on a break, loses the tail of its output.

I'll add a cleanup step after InterpDestroy, run only when c.pending or c.default_out is set. It calls TakeOutput to collect what is pending. Then it finishes c.out under c.current_name, but only when c.out is set and is neither c.default_out nor c.stream. The default output gets finished under options.output. Each of these Finish calls passes false, and the final `out` keeps true, as it does now. The exclusions are there so no handle is finished twice. c.stream is left alone, which I take to mean it has its own owner. I still need to check whether TakeOutput and Finish leave open_failed and write_failed set when they fail, so the return codes below reflect those failures. Tests should run a script that ends, or breaks, without closing its output and check that the content appears once, and that an output that is already closed is not written again.